The simulated serial device in our tests cannot reproduce some failures we need to cover. Its line always starts in raw mode at 9600 baud, so we cannot check that the program sets up a port left in other settings. We cannot make the program's own write fail partway through a transfer, and once a run ends we cannot tell whether the program actually closed the port. We want the simulated line to start in those other settings on request, to fail a pending host write by a real hang-up, and to confirm that the port gets closed. Error paths and port cleanup would then be tested against a real pseudo-terminal.

Today `PtyLine::open` always builds its termios with `cfmakeraw`, adds CLOCAL and CREAD, sets 9600 baud both ways, and opens the pty with that. The device keeps its own slave descriptor open for the whole run, and `hang_up` ends by closing the master. Because of that held slave, the master never sees a hang-up when the program closes the port, so there is no signal that the program let go of it. There is also no step that hangs up at the moment the host is blocked in a write. Every hang-up happens after some byte count or at once, so the write-failure path is never reached through the real line.

I will pass a `bool unsettled` through `open` into `open_descriptors`. When it is set, the termios comes from `unsettled_line()` in the shared line-settings header instead of the raw 9600 set-up. For the write failure I want a real pty hang-up, not the fault-injecting port wrapper. That wrapper is meant for failures a pty cannot produce at a chosen moment. A hang-up can be timed. `send_then_hang_up` holds the host's output, sends the bytes, and waits until the host has read them all. It then sleeps `host_settle` so the host gets into its next write, checks again that nothing is left unread, and hangs up. The device loop treats this step as final and returns false.

`wait_for_host_close` runs only after the device thread has stopped. It closes the device's slave descriptor and waits for the master to report the hang-up. If the device already hung up and closed its master, the master can show nothing more. In that case I look for any descriptor in this process that still refers to the line, probably by scanning the process's open descriptors. To match them I store the slave's `st_rdev` from `fstat` at open. A `close_master` helper keeps the master from being closed twice. The call gives false if the port is still open after the timeout.

Alongside this, the record keeps the termios the host set up, `SimDevice` gains an accessor for it and a `wait_for_host_close` that stops the thread first, and the script gains the new hang-up step. Tests should pin down three things. A hung-up write is reported with the I/O error cause. The port is closed after each kind of failure. Starting unsettled still ends at 57600 baud, 8N1, raw.